Compacting into a new file, `dao::compactDatabase(source, destination)`, is dead weight. The program compacts the database file in place through `LiveDatabase::compact`, so the copy-style function, its test and the benchmark pair timing it against SQLite's `VACUUM INTO` only cost upkeep. Remove that path and everything that exercises it. At the same time, in-place compaction should stop rewriting planner statistics on every run. It should write them only when the file has none or its tables have moved far from what the statistics say, so that a routine compaction is a single commit.

Today the maintenance header offers `compactDatabase`, which writes a compacted copy to a destination that must not exist. It has a test that checks rows, AutoNumber counters, indexes and the 3204 refusal. In this benchmark file it is timed as `BM_Dao_Compact`, next to `BM_Plain_VacuumInto` running `VACUUM INTO` on a plain SQLite handle. With compaction living in `LiveDatabase::compact`, the copy variant has no caller left in the program. Keeping it means keeping its own file-creation and cleanup code. I am removing it outright rather than reimplementing it on top of the live path.

In the benchmark I drop both compaction benchmarks and their `BENCHMARK` registrations. The file's opening comment stops mentioning compaction. The include of `platform/dao/maintenance.h` goes too, because nothing else here uses it. I keep the rest of the suite as it is: the dynaset and forward-only walks, the Seek, and the section inserts with and without a transaction and rolled back. I also need to check the other includes. `fs` and `PlainFile` are probably still used by the remaining benchmarks, but that needs a look.

On the live side, `compact` currently runs ANALYZE and writes its results in a second transaction every time. The new rule is to gather the statistics and write them only when none exist or the row counts have drifted well beyond a small sampling slack. The test should read the file change counter from header bytes 24 to 27. It should check that an unchanged table, or one that only lost a few rows, costs one commit. A large insert or delete should cost two, and afterwards the case table's index statistics should match its real row count.